Storage card partitions should behave like a real device when the image changes. A card formatted under an image below 17 cannot be read by an image from 17 on, and the reverse is also true. Today a partition keeps its contents across any image change. Each card partition needs to remember the on-card format it was made in, and existing partition tables must still load. At start, a card partition whose format does not suit the running image should either be reformatted, if the MMC storage profile asks for automatic formatting, or be left unmounted. Either outcome should be reported.

Each store's partitions are saved in a ".tbl" text table, one partition per line. A line has eight tab-separated fields: name, sectors, type, attributes, mounted flag, volume, created and modified. `Parse` rejects any line with a different field count. Nothing records which card file-system format a partition was written in, so a card keeps its contents across image versions. A real device does not behave that way.

I want to add a ninth field, `p.format`, and write it in `Serialise`. `Parse` will accept eight or nine fields and read the format only when it is there. Existing tables then keep loading, and their partitions keep whatever default `format` has in the `Partition` struct, which is probably `CARD_FORMAT_NONE`. I prefer an extra trailing field to a versioned file header because the reader stays simple and both shapes are easy to test. The header still needs the new member, the `CARD_FORMAT_*` constants, `CARD_FORMAT_FIRST_NEW_IMAGE` and `kCardProfileKey`.

The format an image can read comes from the running image number. `RunningImageNumber` reads HKLM "ORVA" "Version", which is a REG_SZ such as "4613027C.17". It decodes the bytes as UTF-16LE, keeping an even byte count, cuts the string at the first NUL and takes the digits after the point. It returns none when the key or value is missing, the type is wrong, there is no point, or no digit follows the point. A `stoul` failure is caught. `CardFormatOfImage` maps numbers at or above `CARD_FORMAT_FIRST_NEW_IMAGE` to the new format and the rest to the old one.

For a new partition, `FormatForNewPartition` returns none for external stores, for stores other than the card, and when no image number can be read. If the card storage profile has no "DefaultFileSystem" value, the image predates the new format, so it returns old. Otherwise it follows the image. The code that creates partitions still needs a look so that it actually assigns this value.

`CheckCardFormat` visits each card store and does nothing when every partition already matches the readable format. Otherwise it goes through `ChangeStore`. A partition with format none adopts the readable format, because a table from before this change shows no evidence of the card's actual format and should not be thrown away. A partition in the wrong format depends on the profile's "AutoFormat" DWORD. If it is set, the partition's volume goes on the wipe list when it has one, its format becomes readable and `modified` is set to now. If it is not set, the partition is marked unmounted and its data stays. Each partition in the wrong format yields a line naming the partition, its volume when it has one, and its format, plus the readable format when it is reformatted. `CardProfileValue` reads only a four-byte REG_DWORD as a number; any other type still counts as present but yields 0. The boot path probably needs to call `CheckCardFormat` with the image number and show its lines. That remains to be wired up.

Tests should cover these cases:
- A nine-field line round-trips.
- An eight-field table still loads.
- Other field counts are rejected.
- Version strings are parsed correctly, including a missing point and a non-digit after the point.
- The boundary at `CARD_FORMAT_FIRST_NEW_IMAGE` falls on the right side.
- A missing DefaultFileSystem gives the old format.
- External and non-card stores are left untouched.
- With AutoFormat set, the partition is wiped, reformatted and reported.
- With AutoFormat unset, the partition is unmounted and reported.
- A legacy partition with format none is adopted silently.